Several test fixtures carry their own identical code to read a trace file and strip the time stamp and "\tRVC::" tag from each line, and several tests repeat the same try/catch dance to check that a call raises an RVC exception with a given id or message. Tests should share one trace reader and one exception-expectation helper, so the duplication goes away and failures are reported the same way everywhere.

In this PPD test fixture, TraceLines() reads cfg/trace_rvc.txt line by line. For each line it looks for "\tRVC::" and keeps what follows, or the whole line if the tag is absent. SampleLayout::Traces() elsewhere has a character-for-character copy, differing only in the path. Rather than leaving each fixture to carry its own copy, I move the parsing into a shared tests/core/trace_texts.h helper, TraceTexts, that takes the path. TraceLines then becomes a one-line forward. It has to keep the exact semantics: skip the tag's six characters, and pass untagged lines through unchanged, so existing expectations keep matching.

The same sweep covers the exception checks. The try/ADD_FAILURE/catch blocks in the section, inf, adapter and driver tests become ExpectRvcError (id plus message) or Raised (returns the caught CRvcException). Both come from tests/store/rvc_error_expect.h, so I include it here and bring both names in with using-declarations for the tests of this fixture. A missing exception must still fail the test. Raised therefore has to report the failure itself, and probably return something harmless, since callers read Id() or Message() on its result.